When the probe helper starts a child under ptrace and the child is built with AddressSanitizer, the leak checker fails inside the traced process, so the run breaks or reports spurious errors. Traced probe runs should work under sanitizer builds without leak-checker failures, while untraced runs and any existing sanitizer options keep their behaviour.

In `runProbe`, the forked child redirects its standard streams through dup2. When `traced` is set, it calls `ptrace(PTRACE_TRACEME, ...)` and then `execv`. When the target is built with ASan, LeakSanitizer runs at exit and probably tries to attach to the process itself with ptrace. That cannot work because the process already has a tracer, so traced runs fail under sanitizer builds. The fix is to turn off leak detection in the child only, and only for traced runs.

I'll change the environment after fork and before execv, by reading `ASAN_OPTIONS` and appending `:detect_leaks=0`. That keeps any options the user already set, and since the later setting wins, leak detection is off even if it was enabled earlier. When the variable is unset, the leading empty field should be harmless. This needs `<cstdlib>` for `std::getenv`. setenv after fork is not async-signal-safe. The concern is probably acceptable for a test helper, but it is worth keeping in mind. A test should check that a traced run of an ASan-built probe exits cleanly and that untraced runs keep leak detection.